The automatic backup on exit names each copy by date and time alone and never removes any. The backup folder grows without limit. When several account sets share a folder, nobody can tell which copy belongs to which set. Each automatic copy should carry its set's name. After a successful backup, only the newest copies of that set should be kept, up to a count the operator can set in the ini file. Older time-only copies should be cleaned up too. A failed backup must never cost an existing copy.

Today autoBackup builds the target name as the stamp "yyyy-MM-dd HH_mm_ss" plus ".db". It puts the file either in AppPath's Backup folder or in AutoDir, calls dm->BackupTo, and warns if that fails. Nothing ties a copy to SysVar.DBName, so a per-set retention rule has nothing to match on. That is the root of both complaints.

I want the naming and the pruning in AccountSetFile, next to the compacting code that Tdm now delegates to. Then the format lives in one place. autoBackup will work out the folder, take a name from automaticCopyName(setName, Clock::now()) and back up there. Only if BackupTo succeeds will it read [SysSet] AutoBackupKeep through IniFile, defaulting to DefaultBackupsKept, which is 30 in the header. After that it calls pruneAutomaticCopies. Pruning only after a good copy is deliberate, so a failure leaves every old copy in place. I close the ProgressNote scope before pruning and before the warning. Taking the keep count from the ini per call, rather than from SysVar, lets it be changed without another setting field. Probably SysVar should get one later. The header comment says a value below 1 keeps none, and the prune helper has to honour that.

The prune helper has to spare other sets' copies, such as "分店 …", and unrelated files. It also has to treat legacy time-only names as belonging to the current set so they get cleaned up. The tests should pin the set-prefixed name in both the default Backup folder and AutoDir. With AutoBackupKeep at 2 and two more backups, exactly the two newest of the set should remain, plus the other set's copy and the text file. They should also check that a failing backup still warns.